When the model matrix is stored in compact form, two operations ignore that structure. The product Xᵀv, and the per-row quadratic forms xᵢᵀH⁻¹xᵢ used for leverages, expand every row densely a block at a time. For large designs this repeated expansion is a needless cost. Both should work from the compact representation where possible and give the same results as the dense computation.

Right now `ModelMatrix::transposed_times` uses `matvec_t` only when a dense matrix exists. Otherwise it walks the rows in chunks of `matvec_block_rows`, expands each chunk into a buffer with `rows_at`, and adds xᵢ·vᵢ into the output. `row_quadratic_forms` likewise computes H⁻¹ from the Cholesky factor, then forms X H⁻¹ a block of rows at a time through dense slices. Neither uses the block and cell structure the compact matrix already has. So I am giving `CompactModelMatrix` its own `transposed_times`, and a `row_quadratic_forms(a)` that takes a symmetric A to each pair of blocks' cells.

The second can blow up when a pair of blocks has many cells, so it returns `std::optional` and yields nullopt there. In that case `row_quadratic_forms` in the model matrix falls back to the existing dense row path, which stays in place. `transposed_times` always defers to the compact version when one is present, and keeps `matvec_t` for dense storage. Tests should compare both against sums over the dense rows, within a tolerance scaled by the sum of absolute terms. They should also check that the case "two blocks of many cells" gives nullopt.